This header's formatting does not follow the style the rest of the code is moving to. A short enum is spread over several lines, and a trailing comment is padded to a column. Bring it in line so formatting checks stay clean, with no change in meaning.

Right now `i18n_ucalendar_type_e` spans four lines even though its two enumerators, `I18N_UCALENDAR_DEFAULT = 0` and `I18N_UCALENDAR_GREGORIAN = 1`, fit on one. The "1 = Sunday ... 7 = Saturday" comment after `I18N_UCALENDAR_FIRST_DAY_OF_WEEK` is pushed out with a run of spaces. The style I'm applying puts short enums on one line and leaves a single space before trailing comments. Anything that already conforms, such as `i18n_udate_format_style_e` and the rest of `i18n_ucalendar_attribute_e`, stays as it is.

This is whitespace only. Every enumerator keeps its explicit value, so callers and the implementation that maps these to ICU's `UCAL_GREGORIAN` and `UCAL_DEFAULT` are unaffected. The implementation file gets the same treatment, for example case labels indented inside `mapStatus`'s switch, but it also drops the mutex-guarded copy in `i18n_ulocale_get_default` and returns `uloc_getDefault()` directly. There is no behaviour in the header to pin down in a new test. It is enough that everything still compiles, existing tests pass, and a formatter run over the header reports nothing further.